The download pool does not keep track of which users it has asked for files. When a peer reports our place in its upload queue, that rank is passed to each download and goes nowhere else. When a peer offers a slot that no download wants, the slot is handed back, but the user still counts as asked. Partner connections also cannot be told apart or reported as closed through the pool. A single, up-to-date record of asked users and their queue ranks is needed, and partner state has to stay consistent when a connection closes.

Right now `placeInQueue` resolves the peer and walks `downloads_`, calling each download's `placeInQueue` with the rank. Nothing keeps a per-user record across downloads. `openSlot` loops over downloads looking for a taker. If none takes the slot, it sends `sendSlotRelease` and releases the peer, and nothing records that we have stopped asking that user. I want a shared source list that is created alongside `PartnerManager` in `DownloadWorld`, destroyed after `DLPool` and before `PartnerManager`, and reached through a singleton, the same way the pool already uses `PartnerManager::instance()`. In `placeInQueue` I record the rank with `setRank(peer->user(), rank)` before the downloads see it. In the give-back branch of `openSlot` I remove the connection. I guard both calls on the instance being non-null, because teardown order could leave the instance missing.

For partners, `acceptPartner` already goes through the manager. I add `isPartner` and `partnerClosed` so connection-level code can ask about partners and report closure without reaching into `PartnerManager` itself. `isPartner` passes `peerOf(connection)` straight through, so the manager probably has to handle a null peer. That still needs a look. `DownloadWorld` also changes how pause, resume and cancel messages are handled: they now go through the pool and release the poster's reference. A test should check three things. A queue-rank message updates the user's rank in the list. An unwanted slot removes the user from the list. Closing a partner connection clears its partner state.